Several unit tests carry assertions that repeat what a neighbouring test or a stronger assertion already covers, or that check something outside the test's stated subject. This redundancy makes the suite noisier to read and maintain. Trim each test to its stated purpose without losing real coverage.

The Cp1252 test ToUtf8MapsTheHighControlRangeToWindowsCharacters does more than its name says. Besides the 0x80–0x9F cases (euro sign, Y with diaeresis, and the undefined 0x81 and 0x9D bytes kept as C2-prefixed code points), it also checks plain ASCII "abc" and the Latin-1 bytes 0xE4 and 0xDF. Those two checks sit outside the high control range. The next test, EveryByteSurvivesTheRoundTrip, probably exercises every byte value anyway. I drop the two checks and keep the three that define the Windows-specific mapping.

Before I drop them, I need to check that the round-trip test pins the actual UTF-8 output for ASCII and the A0–FF range, not only that decoding restores the input. If it only checks the round trip, a wrong but symmetric mapping would pass. The same kind of pruning applies across the other test files: duplicated cases and assertions already implied by stronger ones. No behaviour of the converter changes, so no production code is touched here.